On the Audio page, a quick change to a stream's volume, route or mute, or to a Sound level or switch, is sometimes marked "not taken" even though the runner accepted it and is still checking it against the machine. The page seems to decide this from the fact that it has not yet seen its own operation, not from a real refusal. The note should appear beside a control only when the runner actually refuses that control's change, and a refusal from an earlier page must not appear on a newly opened one.

As the tests read today, after `take_control_invocation()` hands out a change while another page's operation is running, the page says the change was not taken on the next frame without anyone telling it so. The page most likely works this out from its two operation cells: its request has not arrived and the status cell holds no operation of its own, so it concludes the runner refused. That guess is wrong during a short window. The runner may have accepted the change and still be checking it, with the request not yet on its way to the page. In that window the page reverts the control and shows a refusal sentence for a change that will go through.

The fix is to make refusal an explicit fact. The application knows when the runner refuses a start: `start_resource_operation_with_document` gets a `Failed` result. So the app keeps the invocation it last gave out in `control_taken_`, clears it with `std::exchange` when an operation starts, and on `Failed` publishes a `ControlRefusal` with that invocation's resource id, action id and the runner's message into a `ControlRefusalCell`. `build_pane` passes the cell to the pane. I prefer this to adjusting the timing rules of the inference, since any inference from the status and request cells can only guess at what the runner is doing. The runner's own answer leaves nothing to guess.

On the pane side, `share_control_refusals` stores the cell and records its current version as already seen. That covers the awkward case: a refusal published for an earlier page, perhaps with the very same resource and action, must not show on a page built afterwards. `take_refusal` acts only when the version moves. It ignores an empty value and maps the resource and action to a document key by the same rules as before. It does nothing for resources the page does not own, such as a power operation. For a key it owns it logs the reason and calls `not_taken`. To allow this, `section_key_of` takes the resource id and action id as strings rather than a whole invocation, because a refusal is not an invocation.

The existing tests have to act as the application now acts. A fixture helper `refuse` publishes a refusal built from the taken invocation with a fixed reason, and the two tests that expect "not taken" call it straight after taking the invocation. Their assertions stay as they are: no second invocation, the not-taken text shown, the note beside the stream's control, and no volume set on the output. This shows that the sentence now depends on the explicit refusal and not on the pane's guess.

A new test should cover the false positive itself. Focus a stream's volume on a busy graph, press Right, take the invocation, run a frame with no refusal published, and expect no control note and no not-taken text. In the same test, publish a refusal for `settings.audio-playback:70` / `volume`, then rebuild the page, run a frame, and check that the stale refusal still produces no note. That confirms the version recorded at share time keeps old refusals off a new page.